The folder walk behind the search cannot leave anything out. It enters every sub-folder, including ones the user never wants searched, such as build or cache folders, and it follows mount points onto other file systems: network shares, pseudo file systems, external disks. It also always measures just the file name, in one fixed unit. The walk should let a caller exclude chosen sub-folders with everything below them before they are opened, and optionally stay on the listed folder's file system. Length tests should honour the unit the criteria ask for, and be able to count the path below the listed folder.

Today a folder reaches the walk along two routes. Either the reader pool opens and lists it ahead of time in ReaderPool::read, or the walk opens it itself in run() and lists it in enter(). Both routes use adoptChildren to turn a folder's sub-folder names into Nodes, and nothing on either route ever declines a child. testFile then measures a name with utf16Length, or with the size of m_decoded when a name filter is active. It never consults the criteria for a unit and never looks at the folder part of the path.

For exclusion I want one hook, a skipFolder callback in the settings, applied in adoptChildren. That function is shared by both routes, so a skipped folder's Node is dropped before it joins the children, is never queued and is never opened. Filtering later, in run(), would still let the readers open and list the folder for nothing. Because adoptChildren runs on reader threads, the callback has to tolerate being called from several threads at once, and I'll say so next to the pool's copy of it. When a child is skipped I still advance both the byte offset and the index, so the siblings that remain keep the same order values they would otherwise get.

Staying on one file system needs a device number for comparison. I'll fstat the root in run() before startPool, so the pool can copy m_rootDevice. A mount point can only be recognised after it is opened, so the check goes right after the open on each route. In ReaderPool::read the reader fstat's the new descriptor and, on a different st_dev, sets node.otherMount and returns without listing. The walk then sees that flag after take() and continues without entering the folder or counting it. When the walk opens a folder itself, onOtherMount runs straight after a successful open. If the device differs, the descriptor has to be released and the bookkeeping undone: reset the fd, decrement m_openCount and depth, then continue. I have to get that unwinding exactly right, or the open count and the frame stack drift. If fstat fails on a child, I treat the folder as being on the same file system rather than dropping it.

For lengths, the criteria snapshot should carry the unit, and a helper in a new lengthunit header, probably measuredLength, does the counting. I pass it the folder part relative to the listed folder, which is frame.prefix with m_rootPrefixSize characters cut off. That prefix size is recorded in run() from top.prefix, so the root "/" cuts one character and any other root cuts its path plus the separator. I pass the name, and the name's already-decoded length as an optional when the filter decoded it anyway, so the decoding work is not repeated. With no filter the optional stays empty and the helper does its own counting.

The settings struct needs the two new fields, and whatever builds the settings from the user's choices probably needs to pass them through; that still needs a look. The readers' path limit check in adoptChildren is unaffected, since skipped children leave before it.

Tests should show that a skipped folder and everything below it produce no rows and are never opened. Counting calls to beforeOpen catches that, and this must be checked both with readers and with none. The sibling order around a skipped folder must stay the walk order. For one file system, a folder on another device must produce no rows and no error. This can probably be exercised where a tmpfs or similar mount is available, and skipped otherwise. For lengths, each unit should count a name with characters outside the Basic Multilingual Plane, and a nested file should be measured relative to the listed folder.